The About box still shows the placeholder "Brotela Version 0.0" instead of naming the program and its real version. It should say "Gestalia versión" followed by the version of the running build, in Spanish like the rest of the program. That way the user can tell which build she has.

Today CAboutDlg is an empty subclass of CDialog, so the box shows whatever dialog template 100 holds in its IDC_STATIC control. The existing test, AboutBoxTextsAreAsDesigned, pins that text as "Brotela Version 0.0". The template cannot know the build's version, so editing it would only swap one fixed string for another. Instead I will give the dialog an OnInitDialog that writes the text into IDC_STATIC when the box opens. A small free function, declared next to the dialog, will build "Gestalia versión X.Y" from the build's version. The command-line tool's new --version output probably draws on the same version source, which is worth checking. The raw-template test can stay as it is, because it looks at the template and not at an initialised dialog.

For the tests, the SysCommandTest case that opens the box through commands 16 to 31 should check that IDC_STATIC shows exactly the function's result once the dialog has run its init. A separate test should pin the format with gmock's MatchesRegex: "Gestalia versión", then digits, a dot and more digits, with anything after that allowed. That needs the gmock header in this test file. I still need to check that the regex engine matches the UTF-8 "ó" byte for byte.